The registry wrapper still spells its string and character constants the old way: QStringLiteral, QLatin1String and QLatin1Char. The command-line entry point, the database helper and the settings converter are being moved to Qt 6's literal operators at the same time. I want this file to follow the same convention so the codebase reads one way throughout and new code has a single pattern to copy. Behaviour must not change. That covers the settings path on non-Windows systems, the OSTREVAN_SETTINGS override, the expansion of %VAR% references, the joining of comma lists, and the text of the error thrown when a value cannot be set.

The file currently builds text three ways. It uses QStringLiteral for owned strings such as the "HKEY_CURRENT_USER\\" prefix, the ".conf" suffix, the ".cRegistry" source suffix and the failure message in fail(). It uses QLatin1String for comparisons like the "Software/" prefix check and the "Ostrevan/AppSettings" match in storeLocation(). It uses QLatin1Char for the separators and the '%' markers in value() and expandEnvironmentStrings(). Nothing is broken. The need is consistency, because the neighbouring files are switching to the Qt::Literals::StringLiterals operators in the same pass.

I will add a using-directive for Qt::Literals::StringLiterals at file scope after the includes, as the other files do. Then I map each form by what it is used for. A QStringLiteral that produces an owned QString becomes u"..."_s. That matters in fail(), where .arg() is called on the message, and in the concatenations. A QLatin1String used only to compare or test a prefix becomes "..."_L1, which gives the same view type, so startsWith and compare with Qt::CaseInsensitive stay as they are. A QLatin1Char becomes a plain char16_t literal such as u'%' or u'/'. QString's replace, indexOf, join and operator+ all accept char16_t through QChar, so overload resolution should still land on the character versions.

I considered turning every QLatin1String into a QString as well, but that would allocate where a view is enough, and the other files keep _L1 for comparisons. I also leave the qstrlen("Software/") call alone. It works on a raw char pointer and still matches the length of the prefix literal. The comments and the logic, including the two-'%' check in value() and the open/close scan in expandEnvironmentStrings(), keep their exact form.

A few places need care. In the Windows branch the prefix is written "HKEY_CURRENT_USER\\", so the escaped backslash must carry over unchanged into the u""_s form. The replace of '\\' with '/' has to keep the escaped backslash in the u'\\' char literal too. In fail() the message keeps %1 through %4 and the same wording, so callers or tests that match on it still see the same text. The rest of the file, which is probably more than I am touching, may hold other old-style literals, and I should look through the whole file so none are left behind. A header that declares a using namespace would leak it, so the directive stays in the .cpp.

Tests should check that nothing changed. On Linux, storeLocation() should map "Software\\Ostrevan\\AppSettings" to the config location with a ".conf" suffix, and it should return OSTREVAN_SETTINGS when that variable is set. value() should join a stored QStringList with commas. It should expand "%HOME%/x" and leave text with a single '%' untouched. fail() should throw RegistryError with the same source suffix and message. Whatever tests already cover these should pass unchanged.